Some test methods in this Qt dialog test file contain a stray blank line in the middle of a test body. The blank line splits one continuous test sequence into two visual chunks with no reason for it. The test file should read consistently.

There are three tests where an empty line breaks up an otherwise continuous run of statements. In the layout chooser test it sits after the QCOMPARE on chooser.layout() and before the Tfrwizard1 close-box check. In the file rows test it sits after the focusWidget comparison and before the nameField clear. In the frame choices test it sits after the copy into `before` and before the borders/columns clicks. These gaps carry no meaning. They split a single scenario into fragments, which reads oddly and doesn't match the surrounding style. I'll simply drop those three blank lines.

This is purely a whitespace cleanup. No statement, assertion, or ordering changes, so test behaviour is identical. Nothing else in the file has to change. I won't restructure the tests or add comments, because that would go beyond the intent. The only check needed is that the tests still compile and pass unchanged.